Today the layer a choice picks can only be worked out for the chart held in the engine context (`ctx.man`), and an empty chart is told apart only by a `validMark` field on the record. The layer lookup should take the chart it works on as a separate argument, so a chart with no such mark can still be laid.

Today `ChartLayerOf` takes only an `EngineContext` and a `LayerChoice`. It reads the chart from `ctx.man`, and for a day or an hour it reads the calendar day through the context. That ties the chart being drawn to the one chart the context carries. It also leans on `validMark`, which `Tmandata` is losing. Elsewhere a cast chart is now held as `std::optional<Chart>`, and having a chart is what marks it as present. So the caller should pass the `Chart` it means, and the context stays only as the way to reach the calendar files and the message sink. Because `Chart` must be declared in this header, it includes chart_request.h.

I am keeping `ctx` as the first argument rather than folding the calendar reading into `Chart`. `CalendarDayOf` already works from an `EngineContext`, and the calendar files belong to the engine, not to a single chart. Every caller of `ChartLayerOf` has to change to pass the chart it draws. The implementation should probably read the record through `chart.Man()`, the same accessor the layer view now uses. A test should check that a day or hour layer is laid from the given chart even when that is not the context's chart, and that it still returns nullopt when the calendar day cannot be read.